Writing a large scanned page to PDF is slow and memory-hungry. Each band reaches the PDF in whatever pixel format the reader delivers, and the PDF engine converts it again. Line-art pages should go in as true bitmaps, and the other pages in a form the engine can take without converting, so big scans print faster and use less memory.

In writePagePdf, page.forEachBand hands each band to painter.drawImage exactly as it arrives, in bands of up to 1024 rows unless a single strip is larger. The reader now delivers native formats: Format_Mono for bilevel TIFFs, Grayscale8 and RGB888 for 8-bit grey and RGB, and probably ARGB from the fallback path. The PDF engine probably makes its own full converted copy of anything that isn't 32-bit, so on top of our band there is a second large buffer and a second conversion pass.

So I keep Format_Mono as it is, since a 1-bit bitmap in the PDF stays small, and convert everything else to RGB32 myself before drawing. Doing the conversion here makes the extra buffer a real cost, so I halve the band size to 512 rows to hold peak memory down. The target rectangle math stays the same. Tests should print TIFFs of each layout (bilevel MINISWHITE and MINISBLACK, grey, RGB, and planar or 16-bit going through the fallback) and check that each quadrant's colour survives in the PDF.